The benchmarks and tests always start the freshly built league server. To record a benchmark's figures from before a change, I need to point the harness at another build of the server through the environment. The header comment should describe that, and it still names the error-file parameter `fehlerDatei` when the parameter is `errorFile`.

Right now LeagueProcess always execs ZUNDEL_LIGA_PROGRAMM with --listen 127.0.0.1:0. It then reads the server's first line and pulls the port out of it by matching "127.0.0.1:<port>/". That means the harness can only measure the build it was compiled against. I'm adding a small lookup that uses the ZUNDEL_LIGA environment variable when it is set and non-empty, and otherwise falls back to the compiled-in path. An empty value counts as unset, so an exported-but-blank variable doesn't break the exec. I'm keeping it an environment variable rather than a constructor parameter, because every caller would otherwise need plumbing just for a benchmark comparison.

An older build might announce its address in a different form. So I'm loosening the port regex to just ":<port>/". That should still take the first match on the line, which is probably the listen address, but I should check what the server actually prints. The class comment needs to mention ZUNDEL_LIGA and fix the stale `fehlerDatei` name. A test could set ZUNDEL_LIGA to the normal binary and to an empty string and confirm a port comes back in both cases.